Every JSON POST route builds the whole request body into a Documento before its handler runs, even when the handler reads only a couple of members. The guardian inscription route reads two members, the miner reads a fixed set, the PoI submit route reads a signature and six attestation fields. The rest of the body is built for nothing, and a large or deeply nested body costs far more than the route needs. A route registered through post_json or post_registro should be able to say which parts of the body it reads, so only those parts are built. Every existing route should keep behaving exactly as it does now.

Today a Ruta carries a method, a path, a Cuerpo kind, a Manejador and a ManejadorWs. The Router helpers build each Ruta with positional aggregate initialisation, ending with an empty `{}` for the websocket handler except in get_ws, which passes its ws there. For Cuerpo::json the route has no way to tell the body reader which members matter, so I assume the reader builds everything before the handler sees `Contexto::documento`. post_registro's wrapper passes `*c.documento` to `leer` and then calls f, and it can't narrow anything either.

The need is a per-route description of what to build. The json layer is gaining a Forma type with `Forma::registro(...)`, which lists members and can nest, and `Forma::de_ruta(...)`. I'll carry it on the Ruta as `std::shared_ptr<const json::Forma>`. A shared pointer to const is cheap to copy along with the Ruta, can be shared across routes, and leaves the header needing only a forward declaration of `json::Forma` next to the existing `json::Documento` one. An empty pointer means "build all of it", and that keeps today's behaviour as the default. I'm not giving post_json a separate set of generic template parameters for this. I'm also not letting handlers declare it some other way. A plain extra argument is what the call sites in the escudo, minero, PoI and HTLC routers want to write.

Since Ruta is built positionally, adding the member at the end means every helper has to pass one more `{}`. That's get, post_json, post_json_crudo, post_texto and get_ws, and get_ws keeps its ws argument in the same slot. post_json and post_registro each get an overload taking the forma. The old post_registro forwards with `nullptr`, so there's one real body. The member's comment says the forma applies to Cuerpo::json. For the other body kinds it stays empty, and probably nothing reads it.

One edge case is members that aren't listed: handlers must not rely on them. Judging from the swarm code in another file, a member can also come back kept as text, marked binary, with `texto_de` to read it. So any helper that reads a member generically has to cope with that form, as `expiracion` and `texto_o_null` now do. The code that turns a body into a Documento, probably in the server or the json module, must take `ruta.forma` and use it. I still need to check where that happens.

Tests should cover three things. First, a post_json route with no forma still sees the full document. Second, a route whose forma lists a few members gets those members correctly, including a nested record like the PoI `attestation`. Third, post_registro with a forma still answers 422 when `leer` refuses. The existing websocket and text routes should keep routing the same after the field order change.